Reading a header or reply from a TCP connection a byte at a time makes one receive system call per byte, which is slow. Small reads should be served from data already received. Large reads should still land directly in the caller's buffer, and peeking and data-available checks must stay consistent with buffered data.

Today TCPTransport::Read passes every request straight to platform::SocketReceive, and Peek does the same with the peek flag set. A caller that parses line by line, one byte per Read, pays a system call for each byte. I'll give the transport a fixed block of kReceiveBlock bytes with start and end indices. When a read is shorter than the block, one receive fills it and later reads copy out of it. When the block is empty and the request is at least kReceiveBlock, I keep the direct receive so bulk transfers avoid an extra copy. Read, Peek and the block must share one fill helper that also records kNetReadFailed on error, as Read does now.

Once data is buffered, Peek has to return the buffered bytes, not peek the socket, or it would skip them. DataAvailable must also report true when the block is non-empty. A zero-length read returns 0 without touching the socket. End of stream and errors pass through as 0 or a negative count. Only the reading thread uses the block, so it needs no lock. Tests should check that interleaved byte reads and peeks return the bytes in order, that a large read after a partial drain empties the block first, and that DataAvailable sees buffered bytes.